The table of cases in the AreaRoundedUp test takes a line per pair and scatters trailing comments about binary noise. That makes a short test longer than it needs to be. The cases should sit in a compact, readable grid that the formatter leaves alone. The explanation of the floating-point values should move to a single note above the table.

The test ToTheNextHundredthAboveBinaryNoise loops over an array of (area, expected) pairs and checks areaRoundedUp against each one. Right now each pair sits on its own line, and two of them carry end-of-line comments. One notes that 3.6 * 4.2 is 15.120000000000001 and the other that 0.1 + 0.2 is 0.30000000000000004. If I just pack the pairs several to a line, clang-format will probably expand the braced list back out, so I wrap the table in clang-format off/on markers to keep the layout stable.

The trailing comments no longer fit once the pairs share lines. I fold them into one comment above the table that states both binary expansions, which keeps the reason those cases exist. The cases and their expected values stay exactly the same: the exact hundredth, tiny noise above it, the noisy product and sum, real excess that rounds up to the next hundredth, very small positives, large magnitudes, zero, a negative value and kNaN. The loop and the streamed area on failure are also unchanged, so the test still pins down the same behaviour.